When a slice view repaints itself, for example while scrolling or adjusting the window level, the main frame's docking manager also redraws every pane caption, border and sash around it. On GTK the frame gets painted underneath each view that paints itself, and the docking drawing ignores what area actually needs painting. The result is wasted drawing on every view frame and possible flicker around the panes. A view repainting itself should leave the docking decorations alone. A real repaint of the frame itself must still draw them as before.

The frame hands its window to the AUI manager with SetManagedWindow, and the manager then draws on the frame's paint. Its paint handler draws all captions, borders and sashes no matter what the update region is. Under GTK, invalidating a child view that paints itself also sends a paint to the frame beneath it, with an update region that lies entirely inside that child. So each view refresh leads to a full redraw of the docking art that nobody can see.

The cheapest place to step in is ahead of the manager's own paint handling. wxAuiManager is an event handler pushed onto the frame, so I can Bind wxEVT_PAINT on m_manager itself. That handler runs before the manager's static table entry and can decide whether to Skip. In a new _OnDockingPaint I take the bounding box of GetUpdateRegion() and check whether any shown, non-top-level child's rect contains it. If one does, the frame's drawing there is hidden anyway, so I return without skipping and the manager never draws. Otherwise I Skip and the normal drawing happens. I prefer this to overriding the dock art, which would have to know about update regions. It is also better than subclassing the manager, since the check belongs to the frame and its children.

There are edge cases. The box of a region that covers several children, or that spans a sash, won't fit inside one child, so those paints still go through. Top-level children such as floating panes are excluded because their rects are in another coordinate space. Hidden children are ignored. Declaring the handler in the header is the only other change to the frame.

The test should pin down both sides. It installs a counting wxAuiDefaultDockArt subclass through SetArtProvider that counts DrawCaption and DrawBorder. It refreshes the frame and pumps until something is drawn, proving that the counter works, then resets the count. Then it refreshes the slice view, forces a paint with LxPaintNow, and waits until the view's own paint handler has run. The count must stay at zero. Finally, a frame Refresh must draw captions or borders again.